The tests have two separate helpers that play "another program" using the database file. One holds the write lock, with held() and release(). The other runs SQL, with isOpen() and run(). Tests that need both behaviours have to pick between them. I want one helper that can either hold the file or only stand by to run statements, so every locked-file test reads the same way.

Today the day-save, startup, locked-database, year-end, compaction and restore tests construct WriteLockHolder on the database path. They check held() and call release() to free the file, often from inside a presenter callback when the answer is Retry. The backup tests construct SqlProgram instead. One uses it to commit markers between table writes. Another uses it to take the lock itself with run("BEGIN EXCLUSIVE;"). These are the same idea, another process touching our file, split over two types. I'd rather have one OtherProgram that holds the write lock by default and can be told to hold nothing, with a Holds::Nothing argument.

Ending the hold becomes finish(), which reads better for a program going away than release(). Every caller moves to OtherProgram: the unique_ptr members and locals in the year-end FileTrouble and screen tests, and the includes of other_program.h in place of lock_holder.h and sql_program.h. The default-holding form has to keep held() true right after construction. The Nothing form has to keep isOpen() and run() returning SQLite codes. After finish(), the day-save test should find the state unchanged and a save that succeeds.